Saving a document gives the user too little feedback today. When an in-place save fails, nothing is shown. The editor just opens the Save as dialog, even when the failed save left the text sitting in a different file because the original could not be put back. The user should be told which file holds the text. A save can also succeed while writing a file of 16 MiB or more. The editor refuses to open files that large, so the user should be warned that the file was saved but cannot be opened again.

Right now SaveCurrent and SaveAll call SaveDocument(doc) and take only its bool. On false they go straight to SaveWithDialog. SaveWithDialog calls SaveDocumentAs and, if that fails, calls ReportSaveFailure() with no arguments. The save functions can now fill an optional SaveOutcome, which carries kept_path (the file that kept the text) and size (the bytes written). The UI interface now takes ReportSaveFailure(kept_path) and has a new ReportSavedTooLarge(path). The document commands need to pass that information through to the user.

I'll add a small SaveInPlace helper so that SaveCurrent and SaveAll share one path. It calls SaveDocument with an outcome. On success it checks the size. On failure it reports only when kept_path is non-empty. The plain "could not write" case stays silent because the Save as dialog that follows already covers it. If I reported every in-place failure, the user would get a message box and then a dialog for the same event. If I reported none, a text left in some other file would go unmentioned. In SaveWithDialog I pass outcome.kept_path to ReportSaveFailure, which may be empty, and warn about size only after re-keying and Activate, using new_path. The size test is outcome.size >= kMaxFileSize, which matches the load limit described as "this large or larger are refused". All UI calls must check app->ui for null, because SaveInPlace can run without a UI.

One edge case to keep in mind: if the in-place save fails with a kept_path, the user sees the failure message and then the Save as dialog. Tests should cover these cases. An in-place save under the size limit triggers no report. One at exactly kMaxFileSize reports too-large with the document's path. A failure with an empty kept_path reports nothing before the dialog. A failure with a kept_path reports that path. Save as failures forward kept_path, and Save as success over the limit reports the new path.